The delete-instance tests cannot reproduce on Windows a folder that is in use, for example one that a command prompt has open as its working directory. We need a way to hold such a folder open for a test's lifetime. Then we can check what deleting an instance answers when its folder cannot be renamed or removed.

The test helpers already have Unremovable. On Windows it keeps a handle to a file and closes it in its destructor when the handle is valid. There is nothing like it for a folder. What I want to copy is how a shell's working directory pins a folder: it is open without delete sharing, so Windows and Wine refuse to rename it. I'll add FolderInUse, which opens the folder with CreateFileW through long_form. It asks for GENERIC_READ, shares read and write but not delete, and passes FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without that flag. I'm making the class non-copyable so the handle is closed only once.

CreateFileW can fail and return INVALID_HANDLE_VALUE, and handle_ holds whatever it returns. So held() checks for both, and the destructor closes the handle only when held() is true. Tests should assert held() before they rely on the lock. The new Windows tests should pin down that deleting an instance whose folder is in use gets an error answer, never ok. That error may carry access-denied (5) or sharing-violation (32). expect_left_marked therefore has to take the Windows code as a parameter.